The print module opens its temporary print-job file and writes the "keep job file as" copy with plain Qt file calls, which follow any symbolic link in the path. The rest of the project is moving to one shared rule about which links may be followed. These two print-job file operations should obey the same rule, so the printer behaves like the rest of the project.

Right now `TPrinter::StartPdfJob` creates the temporary job file with `QFile::open(WriteOnly | NewOnly)`. If that fails, it clears `TempFileName`, so a file that is not ours is never deleted, and it throws `EPrinter`. `FinishFile` handles the keep-a-copy request with `QFile::remove(KeepJobFileAs)` followed by `QFile::copy`. Both go straight through the path with ordinary resolution, so the new link rule in RLinkRule never applies. The rest of the conversion path (`TidyDrawnJob`, the pdfmark file, the partial output) is being moved to `platform::OpenQFileByRule` and related helpers, and the template save is moving to `base::CopyFileWithPanel`. The printer should match them.

For the open, I swap in `platform::OpenQFileByRule` with the same `WriteOnly | NewOnly` flags. The failure branch, the `TempFileName.clear()` and the error text stay as they are. For the copy, I use `base::CopyFileWithPanel(TempFileName, KeepJobFileAs, false)`, the call the template backup now uses, in place of the remove-then-copy pair. I still need to check what the `false` argument controls and whether this helper replaces an existing target the way the old remove did. Tests should check that the temp job file is refused when the rule rejects a link on its path, that `TempFileName` then stays cleared, and that an existing keep-as file is still replaced by the new job.